The shared infrastructure classes, namely the spreadsheet connection, dialogs, program settings, and error and message helpers, still sit in the `app` namespace and at the top of the include tree. That tangles them with the main window and its subject handlers, so other modules such as the tone staff entry have to reach into `app` just to use a dialog or the spreadsheet. These services should live in a clearly separate place of their own, so that the main-window code depends on them and not the reverse.

The startup/shutdown header declares `Dialogs` and `ProgramSettings` forward inside `app`. It includes "SpreadsheetConnection.h" from the top level and takes all three by reference in its constructor and members. The service headers are moving into a `services` folder and namespace. Every user therefore has to follow: the include path becomes "services/SpreadsheetConnection.h", and the forward declarations go into a `namespace services` block ahead of `namespace app`. The constructor parameters and the `connection_`, `settings_` and `dialogs_` members get the `services::` qualifier. I could put a using-declaration or namespace alias inside `app` to keep the old spellings, but that hides the dependency I want to make visible, so I qualify the names explicitly. The constructor argument order stays as it is, so callers like `Form1` only change type names.

The same sweep covers the implementation file, where includes move to "services/…". There `MessageIcon`, `VbError`, `ContactLine`, `toSmallNumber`, `TypeMismatch`, `NoSuchControlArrayElement` and `ProgramSettings::Znaceni` all gain the prefix. `Form1`, `RecentSongsMenu` and `tones::StaffEntry` change too, and in StaffEntry `SpreadsheetConnection` is declared as a struct, which need not match its definition. Nothing changes in behaviour. The existing tests only need to build and pass against the new names. Any test that builds these classes directly probably needs its includes and qualifiers updated as well.